When a database's removable disk is plugged in but mounted somewhere other than where it was recorded, the database is treated as reachable. That part is fine, since it can still be searched and opened. But nothing tells us whether the recorded folders actually sit on that disk. Callers need to distinguish a disk mounted in its recorded place from one that is only reachable elsewhere. Otherwise they may index or trust paths that point at the wrong location.

Today EvaluateDatabase, given the folders, the disks decoded by DisksFromId from an id like "<1A2B-3C4D><null>", the snapshot and an existence predicate, returns a DatabaseDisks whose Reachable() answers whether the disk is present anywhere. A disk mounted at its recorded place and the same disk mounted elsewhere both come out reachable, and nothing separates the two. I want a second query, InPlace(), that is true only when the recorded folder really lies on the disk at its current mount point. Reachable() keeps its current meaning, because relocation-aware search and open still depend on it.

The test pins three cases against the same folders: the backup disk at its recorded mount (reachable and in place), the same disk at another mount point (reachable but not in place), and a snapshot with no backup disk mounted (not in place). The <null> entry for "/mnt/share" has no disk identity, so I probably need to decide how it counts towards InPlace. Callers that gate indexing on reachability still need a look so they can move to InPlace().